Checking whether a byte separates domain names costs an out-of-line call and a guarded static lookup for every byte of a pasted text, so large pastes tokenize slower than they should. The separator set and its check should be usable inline and at compile time. Lowering before tokenizing should change only ASCII A–Z, as documented.

Right now `NAME_SEPARATORS` is an extern string_view defined in the .cpp file. `IsNameSeparator` is an out-of-line function that reads a function-local static table through `SeparatorTable()`. Every byte of a paste pays for a call plus the static's initialization guard, and other translation units cannot use the separator set in constant expressions. I am moving the string_view into the header as `inline constexpr`. The 256-entry table becomes a constexpr lambda result over that string in a detail namespace, and `IsNameSeparator` becomes an inline lookup. The table is then filled at compile time with no guard, and the one-definition rule holds across includers. The header needs <array>, which the .cpp no longer needs, and the old definitions leave the .cpp.

In `PrepareIntakeText` I am replacing `LowerChar` with an explicit 'A'..'Z' shift. The header comment promises only ASCII letters are lowered, and bytes of 128 or more belong to names. How `LowerChar` treats those bytes still needs a look. Tests should check that exactly the 34 listed bytes are separators, including CR, LF and tab. They should check that letters, digits, '.', '-' and high bytes are not separators. Finally, they should check that high bytes pass through lowering unchanged.